When a menu closes, the code that tells a screen reader what now has focus is written inline in the menu placement code. Other views need the same announcement. It should come from one common helper, so every view behaves the same and the logic is not copied around.

Today `announceFocusOnClose` connects a single-shot lambda to `QMenu::aboutToHide`. The lambda reads `QApplication::focusWidget()`, returns if there is no widget or `QAccessible::isActive()` is false, and otherwise posts a `QAccessible::Focus` event for that widget. Other views, such as the pages table, are starting to post their own focus events, so this logic belongs in a shared place. I'll move the body into an `announceFocus(QWidget*)` in the common accessibility header and have the menu code call it with the current focus widget. The direct `QAccessible` include then goes away here.

The helper has to keep both early exits. A null widget is possible after a menu closes, and accessibility may be off. Otherwise behaviour should stay as it is: one Focus event, sent only once per connection. A test should close a menu while accessibility is active and check that exactly one Focus event names the widget that regains focus. It should also check that nothing is sent when no widget has focus.